The job executor has two near-identical ways to journal an item's current state in the middle of a step: one used when marking a copy as "copied, not yet verified", the other used by conflict handling to mark a copy as begun. They differ in their guards and in how they write the journal record. There should be one entry point for this, so both cases are journaled the same way and a kill afterwards finds the item consistently.

Today JournalItemState returns early unless the item is the front of queue_, then goes through the executor's own RecordStep helper with queue_.cbegin() and item.parentLink. JournalItem, declared among the conflict members, instead checks journal_.IsOpen() and calls journal_.RecordStep directly, passing queue_.cbegin() twice along with counters_ and currentArchive_. Both mean "journal the item as it is now without finishing the step," but the second skips the front-of-queue check and duplicates the argument plumbing that RecordStep already does. I'll keep the name JournalItem, give it JournalItemState's body, drop the old JournalItem, and move the declaration up next to OperationFor. Its comment will cover both uses: a begun copy whose outputs are its own, and the unverified flag in a verifying job.

The copy and verify paths in CopyFileItem and VerifyOutputs need to switch to the new name. The conflict-side callers now get the front-of-queue guard. I still need to confirm that they only ever pass the front item, and that RecordStep itself checks whether the journal is open, since the explicit IsOpen check goes away. A test should kill the job right after a conflict copy is marked as begun, and again after kItemUnverified is set. Resuming should find the item journaled in each of those states.